The damaged-file tests cover data files that are truncated, garbage, empty or missing. They do not cover a file that parses as valid XML but holds none of the elements the reader expects. That case is realistic, for example a wrong file dropped in place or a stripped-down copy. The game should keep running when this happens to the strings file, the pair tutorial, or the loading screen description. Texts should fall back to showing their keys, the tutorial should be absent, and the loading screen should have no pictures or splashes. Please add coverage for this.

Today the test harness has a Damage enum with cut-short, garbage, empty and missing variants. Spoil applies each one to a file, and the BadFile parameter table lists, for each file and damage pair, whether the game ends or goes on. Every variant either breaks parsing or removes the file, so none of them exercises the other path. In that path the XML parser succeeds, and the reader then has to cope with a root that has no expected children or attributes. That path could dereference a missing node or assert, and nothing currently catches it.

I want a new Damage value, kForeign, plus a matching short constant so it fits the style of the table. In Spoil it writes a minimal well-formed document with an XML declaration and a single empty root element whose name nothing reads. I prefer one fixed foreign document over trying to guess each reader's schema and delete parts of it. It is simpler, and it hits the "root found, nothing inside" case for every reader at once. A new enumerator may need handling anywhere the damage kinds are enumerated. The QOR_EVERY_DAMAGE macro near the end of the file probably lists them, so I need to check whether it should include the new kind or whether the rows should stay explicit. A switch in Spoil without a default would also warn if I forgot the new case.

The test rows should pin down kGoesOn for strings.xml, tutorial_pair.xml and screen_loading.xml. Each row gets an empty expectation string, like the other rows, with a comment saying what the degraded behaviour looks like. If a reader currently crashes on this input, the reader itself will need a fix. That fix would be null checks on the looked-up nodes and falling back to the key text, no tutorial, or empty lists.